The request tests, the proxy tests, the redirect tests and the HttpAccess tests each start a loopback HTTP server from a helper under tests/net, while other suites use helpers under tests/support. Keeping two overlapping fake-server helpers means two sets of behaviour to maintain, and they can drift apart. The network tests should run against the one shared loopback server in the test support area. They must still check exactly what they check today: request lines, header order, bodies, proxy credentials and which server saw which request. The old helper can go once nothing includes it.

Today this file builds every fake endpoint with `RawServer` from tests/net/raw_server.h. The handler takes a `RecordedRequest` and returns `RawResponse(status, headers, body)`. The server exposes `port()`, `Url()` and `Requests()`. The assertions and handlers read `requestLine`, `headerLines`, `body`, `method`, `target` and `Values(name)` from the recorded requests. The other network test files I am touching follow the same pattern. One of them already pulls in `RawAnswer` next to `RawResponse`, so that answer type is already part of the helper's vocabulary.

The shared loopback server in tests/support covers the same ground, so there is no need for a net-only copy. Its handler returns a `RawAnswer`. An ordinary HTTP reply is built with `HttpAnswer(status, headers, body)` and wrapped in that. The recorded, parsed requests come from `ParsedRequests()` rather than `Requests()`. The name suggests the server can also hand back unparsed traffic, but I will check the header before relying on that. The job is mostly mechanical. I swap the include and the using-declarations, replace each `RawResponse(...)` with `RawAnswer{HttpAnswer(...)}`, and rename the accessor. The request-side struct keeps the `RecordedRequest` name, so the field reads stay as they are. I still need to confirm that its parser fills `headerLines` in wire order and with the same text. The wire test compares whole vectors, such as the Host line first and Content-Length last, so any normalisation would break it.

I considered keeping `RawServer` as a thin alias or adapter over the shared server. That would avoid touching the tests, but it would leave two names and two return conventions for the same thing, which is the drift I want to remove. Where a file has a small factory such as `Answer(...)` or `Route(...)`, I change its return type from `RawHandler` to `AnswerHandler`. I do not add another wrapper.

A few spots need care. In the proxy test, the lambda returns from two branches: a 407 with `Proxy-Authenticate: Basic` for CONNECT, and a 200 otherwise. Both branches must produce the same type, or return-type deduction fails, so both get the `RawAnswer{...}` wrapping. The redirect handler in the proxy suite captures by reference to build a `Location` from `origin_.Url`. That still works, since the origin member outlives the local server. Empty bodies, such as the 407 and the 302 replies, have to pass through `HttpAnswer` as an empty string, and it has to emit no stray body. Several assertions use `.back()` right after a synchronous `Send`, or check `.empty()` on a server that must never be contacted. Both rely on the shared server recording each request before the reply goes out, and on never recording anything for a server that no request reached.

Beyond this file, the proxy, redirect and HttpAccess test files get the same substitution. The build rules for these tests must depend on the support library instead of the old net helper. I will search for any remaining includes of tests/net/raw_server.h. If there are none, the header and its source can be deleted.

The existing tests are the specification here, so no new test is needed. They must pass unchanged in what they assert. That covers the exact request line and header order for direct and proxied requests, and Basic authorization from URL credentials. It covers a 407 on CONNECT reported as the status. It also covers proxy credentials sent on the first call and not on a later call that reuses the request object, and an origin that stays untouched while the proxy is in use.